Finding the record at a given level that an index names, then acting on it, is written out by hand where it is needed. For instance, the code lookup in CodeDe checks the index, routes from the root and bounds-checks the position itself. Anyone else needing the same lookup would copy that logic. One shared way to do it is wanted, usable on both const and mutable trees, that reports whether the record exists.

Today CodeDe reads the position for `niveau` from the index with getValeurIndex and returns null if it is missing. It then calls arbre::AtteintNiveau with a lambda that takes the owner's vector through `enfant.champ`, converts the position to an unsigned rank, and, if the rank is within size, reads the key field with arbre::ChampCle. All of this is generic apart from the final action, so I am moving it into a template next to NombreAuNiveau and CompleteNiveau. The template takes the root (const or not, checked by a requires clause against TDonnee2072) and an action that receives the record with its own class. It returns whether the action ran. CodeDe then becomes a one-line call.

A negative position is cast through unsigned, so it becomes a huge rank that the size check rejects, as before. The template returns false both when the index lacks the level and when the owner is never reached or the rank is out of range. A test should cover these cases and confirm that the action runs exactly once on the right record.